A location's text with credentials comes out as "ftp://h/out/a.txt|u|p|". The credentials sit after the name, so anything that works on the end of a name, such as its extension, sees "|u|p|" instead. The credentials should sit between the folder and the name, as in "ftp://h/out/|u|p|a.txt", and the text must still parse back to the same location. Callers also need a way to name a folder inside a folder, keeping the credentials and ending in the matching separator.

Today `WithCredentials` returns `m_display` followed by `CredentialPart`, and `FromParts` builds `m_written` the same way. I will split `m_display` after its last "/" or "\" and put the credential part there. When the path has no separator, `find_last_of` gives npos, and npos + 1 wraps to 0, so the credentials go first. A folder that ends in a separator keeps them at the end, which gives "ftp://h/out/ABC/|u|p|". A location with a problem still returns `m_written` unchanged. `FromParts` should set `m_written` through `WithCredentials` once the fields are assigned, so both places use one rule. That relies on a fresh location's problem being ok before `Classify` runs, which is probably the case.

For the folder need, I will add `Subfolder(name)`. It reuses `Join`, so unsafe names are still refused with the same problem. It then adds "\" if this folder ends in one and "/" otherwise, and keeps the user and password. The tests should check that each joined file's `WithCredentials` parses back to the same display. They should also pin the ftp and backslash `Subfolder` results. The existing expectations for `WithCredentials` change to the new form. Callers that now pass a `Location` still need a look to make sure none of them splits the text by hand.